A handful of lines in the MCI backend wrap differently from what the project's formatter now produces. The `mciSendStringA` call in `SendString` is one, and the `MCI_SYSINFO` quantity query is another. Reformat them so the file matches the formatter's output. The aim is for formatting checks and later diffs to stay clean and to show only real edits.

Right now `SendString` breaks the `mciSendStringA` call after the size argument, so `Hwnd(callback)` sits on a continuation line. The formatter wants the break right after `reply.error =`, with the whole call on the next line. The `mciSendCommandA` condition that asks for `MCI_SYSINFO_QUANTITY` is on one line that is too long for the column limit. It needs to wrap after `MCI_SYSINFO_QUANTITY` and align the cast under the first argument. The other files being reformatted at the same time show lines near that limit being wrapped, which points to a line-length pass.

Nothing here changes behaviour. Buffer sizing, the `!reply.error` check before copying text, the early return of an empty `names`, and the 4096 loop bound all stay exactly as they are. I'll run the formatter over the file instead of hand-editing it, so any other stragglers get fixed consistently. No new test is needed. The existing build and the formatting check in CI, if one exists, should confirm the file compiles the same and passes format verification.